A snapshot request can walk off with a file that is not its own. If zozid is started again while a request is still waiting for its snapshot file, the new run replaces the semaphore set and writes a file for one of its own new turns, and the old waiter picks that file up. This happens both to a request whose turn belonged to the old set and to one that found no set at all. Such a request should instead answer 404 and leave the file in place for the request it belongs to.

Today SnapTakeFile only polls the path. It tries up to SNAP_FILE_CHECKS times with FileWaitPause between failed checks, makes one more open after the last pause, and takes the first regular file it opens. The step that calls it, TakeStep, receives only the exchange result and its context, so it knows nothing about which turn it runs in. When zozid restarts, it removes the set and serves turns of a new one. The waiter's semaphore 1 then means nothing, but the waiter keeps polling and accepts the file zozid wrote for someone else. A request that saw no set at all has the same gap, because once a set exists again zozid answers requests of that set's turns.

I want the step to receive the turn it runs in: the semaphore set id, or -1 when none existed, plus the run key path. A check then decides whether a file could still be ours: the set is unchanged, or, with no turn, no set exists yet. I check before every open and again after a successful open, because zozid may write between the check and the open. An fd opened too late has to be closed, so a UniqueFd with Reset fits. Judging the file by timestamps or content would not tell whose command produced it. When the segments are missing but a set exists, the exchange should also hold the turn, so the step never runs outside one there. The exchange tests need updating for that.

The test covers both cases. It restarts zozid at a precise moment: with a turn, when the request word reads 36 and semaphore 1 is 0; without a turn, once "Fail" appears on captured stderr. It expects REPLY_404, and the JPEG must still be on disk afterwards.